The main window's status bar splits itself badly. At creation its four parts have fixed right edges, and after every resize they become four equal quarters of the client width. Depending on the window size, the model label, the frames-per-second count or the speed percentage can be cut off, while the file name, which needs the most room, gets only a quarter. Each of the first three parts should be as wide as the widest text it can show, in the bar's font, with the file name taking the rest. The probe tool also needs a `probe statusfit` command, so a test can check that each part's text fits.

The probe tool can already give the status bar's height and the text of part N, but nothing that shows whether a part is wide enough for its text. For the status bar change, a test needs that. So I am adding a command that prints, for every part, its index, its width and the width of its text, one line per part, in the form "part width text". It takes no argument, so it must be checked before the branch that returns 2 when arg is missing, next to the existing statusbar command.

SB_GETRECT and SB_GETTEXTA write through the pointer in lParam, and the control lives in another process. Like the existing status_text helper, which the comment says fetches through memory inside the program, I open the process with VM operation, read and write rights, commit one 4096-byte page with VirtualAllocEx, send each message with that address, and read the result back with ReadProcessMemory. The local text buffer is 4096 bytes, and I read one byte less so its terminating zero always survives. The part count comes from SB_GETPARTS. The last part is given a right edge of -1, so its rectangle runs to the end of the bar, and its width should be whatever is left.

The font is the awkward part. A font handle from WM_GETFONT is no good in the probe's process, so I measure in the font built from lfStatusFont in the system's non-client metrics, selected into the screen DC. That is probably the font the control draws with, but the app measures with the bar's WM_GETFONT result and falls back to DEFAULT_GUI_FONT, so the two could differ by a pixel or so. The app's side also adds the bar's borders and a text margin of 12 on top of each text width, which gives some slack. Afterwards I restore the old DC font, delete the one I made, release the DC, free the remote page and close the process handle.

On the app side, resize_status_bar no longer needs the client width, so its callers need a look. A test should run statusfit at more than one window size and check that in parts 0 to 2 the width is at least the text width. The fitting texts are the widest model label, a four-digit frames-per-second figure and a five-digit speed percentage.